When a batch of registry changes ends, the file-backed store can fail to write a hive file. It can also fail to read a hive during the batch, so keys could not be opened. Today that failure is silent. Callers such as the codec installation then carry on and report success, and may log "Executed". The end of a batch should report such a failure the way a refused write is reported, naming the file, so callers can fail cleanly.

Today `EndBatch` returns nothing. `FileRegistryStore::EndBatch` calls `FlushLocked` for the machine and user hives and ignores the results. When `Refresh` meets a hive it cannot read, it marks the cache invalid and returns false, and nothing records that. The `TRegistryBatch` destructor ends the batch, and a destructor cannot usefully throw. So the failure reaches no caller. I want `EndBatch` to return a bool and fill a UTF-8 `failure` string. The store keeps the first failure of the outermost batch: a read failure noted in `Refresh` while a batch is open, or a write failure from the final flush. While it flushes, the store counts itself as still in the batch, so a write failure is noted like any other. An inner batch's end answers true. The default store always answers true.

`TRegistryBatch` gets an explicit `End()` that throws `ERegistryException`, the same exception as a refused write. The destructor still ends the batch if `End()` was never called, and discards the result. Callers like the installation need to call `End()` and treat the exception as an error. The tests should pin down several things. A hive too large to be read back is never written. The message reads "Failed to write the registry file '<path>'". The file stays unchanged and the value is absent afterwards.